The map test still assumes a map with three locations, but the map now has 39. It only covers a player who has just finished level 1, so nobody checks the full map at later stages of play. I want the map's screenshots and checks to cover the full set of locations at four points: a new player, after level 6, after level 7 and near the end. At each point, no two locations' name plates or platforms should overlap, every name should fit its plate, and locking should follow progress. Near the end, pressing Play for a level that is not shipped yet should show a notice above the map.

The existing scenario opens scenes/MapScene.oscn for a player who has finished level 1. It asserts exactly three location buttons and hovers or clicks each one at its position plus 60 pixels down. Then it checks that the first two buttons are enabled, the third is not, and nothing is logged at LOG_ERROR. With 39 locations that count is wrong. The buttons are probably smaller and packed closer now, so a point 60 pixels below a button's position may land on a neighbour or miss it. I'll move the offset to 40 and assert 39 buttons. Every button from index 3 onward should be disabled, not just the third.

That only repairs the old scenario. The real need is confidence that the whole map lays out cleanly at different stages. The location and mini-game templates, the name plate, the platform and translated names that may be long can all collide, and a single early-game frame will not show it. I'll add a second test that runs through four moments in one frame script. Each moment sets MaxUnlockedLevelIndex, LevelIndex and Scores on the profile and reopens the map. It waits a few frames, shoots the map, hovers one location until some level hint is visible, shoots the hint, then checks the map. To keep the platforms showing progress and no missing-upgrade state, I'll mark every upgrade in the upgrades configuration as bought. I'll also turn the tutorial off.

For the check I'll measure geometry instead of relying on the screenshots. A plate's drawn size is the atlas picture's rect within the texture, scaled by the texture size, plus its leading and trailing margins. Its place is the translation column of the absolute transform. I'll collect one box for the "Tag" sprite and one for the platform of each button, and require that no box meets a box from a different location. A location's own plate and platform may touch. Plates must also stay within 0 to 1024 horizontally and end by y 700, so they don't reach the map's buttons.

For the text, I'll translate the button's caption through the device dictionary and measure it with the text node's font. It must fit within 92 percent of the text bounds, leaving some margin. Buttons must be enabled exactly when their index is at most maxUnlocked plus one. Indices 7, 15, 23 and 31 must use the MapMiniGame template and all others MapLocation. That template check is the "mini-games keep their own plate" rule.

The edge cases are the start, where maxUnlocked is -1 so only location 0 opens, and the level-6 to level-7 boundary, where the hovered location is the first mini-game. The last is near the end with maxUnlocked 36, where the next level is probably not shipped. At that last moment I'll press Play and expect a message box scene on top with the map as the scene below it. The notice's whole node tree, template parts included, must sit at a greater draw depth than every location's, so that it is drawn over them. That gives one expected error, "The location's level is not in the content", which the log check must skip; every other entry stays below LOG_ERROR.

This test depends on other code that I still need to check exists or add. That includes GMapScene::kHintCount, getPlatform on the button, getTemplateName and getTemplateRoot, and SceneManager::kMessageBoxTypeId. It also relies on the map and the message box actually behaving as described.